Saving downloaded runs, opening a saved file, and writing PDF reports are being moved off the GUI thread so the window keeps drawing during long work. Once that happens, the session app tests that download from the vibration meter, reopen a day's file, and print the logger's report stop being reliable. They assume the work is finished as soon as the QML call returns, or they poll until the report window hides. The tests should wait for the background work to finish before they check state, files, messages or the report window, so that they pass deterministically.

In the session test, `downloadRuns` and `openFile` are called through `call`, and the tests then go straight to `QTRY_COMPARE` on `state()` and check `shownMessages()` and `checkProgress`. After printing, the tests poll `QTRY_VERIFY(!report->isVisible())`, then check the PDF file and expect the "No viewer could open the report" message. If saving and report writing run on a worker, these checks can run while the worker is still going. The `QTRY_` timeout may come before a long write ends. `shownMessages()` could be empty only because the message has not been posted yet. The "replace these files" path also finishes on the worker after the Yes answer.

I'll add `STEP(waitForBackgroundWork())` right after each download or open call and after each report confirm click. This is the helper the Rumo, Quillon and Dravo2 app tests are getting too, so those tests wait in the same way. It is better than making every polling timeout longer, because it waits on the real event and not on a guessed delay. Once the wait has finished, the report window should already be hidden, so the poll becomes a plain `QVERIFY(!report->isVisible())`. That turns a slow hide into a failure instead of letting it pass. I keep `QTRY_COMPARE(state(), ...)` after opening, because the change of state may still need queued events on the GUI thread after the worker ends.

There are some edge cases. After overwriting, the check `QFileInfo(pdf).lastModified() > written` is only valid once the worker has written the file, and the wait ensures that. After the wait, `expectOneMessage` should find exactly one message and no duplicates. The helper itself probably lives in the shared test support and needs a look to confirm it drains both the worker and the callbacks it posts. What the tests should pin down is that, once the wait returns, the state, files, messages and window visibility are final.